The plot program's reader of result files is too loose. It accepts some texts that the simulation program could never write, and it collapses every NaN into "some NaN", so a value read back does not always have the bits that were written. A line is also not held to the exact layout that was written. When gnuplot fails, the user sees only "gnuplot failed to draw the picture" and nothing of gnuplot's own explanation. Folder and file names, and gnuplot's text, go to the terminal as raw bytes. Reading should be exact, and messages should be informative and printable.

Today the unit tests include result_files.h and check parse_result_value against a short table. Ordinary values and the two infinities are compared with ==, which cannot tell bit patterns apart. The indefinite, quiet and signalling NaN texts are only checked with std::isnan. That is the weakness. The reader may hand back any NaN for "1.#QNAN0e+000", and nothing holds it to the one pattern that writes that text again. The rejected texts cover only obvious malformations: a short exponent, too many digits, no exponent, a plus sign, an upper-case E, an empty string and "nan".

The rule I want is simple to state. A text is accepted only if the program could have written it, and the value it yields, written again, gives the same text. So the test compares bit patterns through std::bit_cast. Each special text maps to a fixed pattern: 0x7ff0… and 0xfff0… for the infinities, 0xfff8000000000000 for "-1.#IND00e+000", payload 1 for the quiet NaNs and 0x7ff0000000000001 for "1.#SNAN0e+000". "1.#IND00e+000" without a minus is rejected, because the indefinite value always has its minus sign. Checking only the classification with isnan would keep the hole open, so exact bits it is. I start the output at 77.0 rather than 0.0, so that a parser which leaves the value alone on the 0.0 row cannot pass by accident.

The edge cases are all in the numeric range. "4.940656e-324" yields the smallest subnormal, bits 1. "5.000000e-324" would round to that same double, which writes back differently, so it is rejected. "2.225074e-308" must come through the one-rounding path or the exact fallback with the bits of the literal. "1.797693e+308" is accepted and "1.797694e+308" overflows and is refused. "1.000000e-330" underflows and "1.000000e-000" has a negative zero exponent, so both are refused. "0.000000e+000" is the only zero accepted, while "-0.000000e+000", "0.000000e+001" and an unnormalised mantissa like "0.100000e+000" are refused. A comma decimal point and a doubled minus are refused as well.

Line parsing gets its own test through result_line.h. parse_result_line takes exactly three values, each after a single blank, with a blank at the end. A missing trailing blank, a missing leading blank, a doubled blank, only two values and an empty line all fail. The accepted line carries an indefinite NaN in the middle, to show that specials are allowed inside a line.

For messages I rely on message_text.h. shown_safely keeps printable ASCII and writes control bytes and bytes from 0x7f upward as \xNN, with the hex in lower case. A backslash is doubled so that the escapes stay unambiguous. An embedded NUL has to survive too, so one test string is built with an explicit length. The test covers a terminal title sequence and a screen clear, and main prints the output path through shown_safely. gnuplot_reason, in gnuplot_run, scans gnuplot's output for the first line with " line " followed by ": ". It returns the text after that, capped at longest_reason characters and then cleaned. Otherwise it takes the first non-empty line that is not a bare caret. run_gnuplot appends that reason after "gnuplot failed to draw the picture: " when it is non-empty, and runs gnuplot with LC_ALL=C.UTF-8 so the messages come in a predictable language. The tests pin the caret case, escapes inside the reason, a plain crash line, and empty output giving an empty reason.

Beyond this file, the old result_files.h is split up, so every includer of parse_result_value still needs a look. The integration test now includes curve_thinning.h in place of thinning.h, and that rename has to line up too.